The event-line and operator-line indexers each work out block-relative offsets and cast them to 32 bits themselves. Each one then writes the marks and the completion fields of the block index directly. That repeats the narrowing conversions in two places, and they can drift apart. Recording a mark and recording how far a block is indexed should each live in one place on the index.

Right now `index_block` and `index_operator_lines` each define a local `offset` lambda that casts `at - start` to `std::uint32_t`. Each pushes `{offset, line_ends}` into `index.marks` and then sets `index.end` and `index.end_line_ends` by hand. The operator indexer also keeps `line_ends` as `std::uint32_t` and casts each batch count, while the event indexer uses `std::size_t`. I'll give `block_index` two small members. One appends a mark from a line start and its LF count. The other records the completion point. Both take `start` plus a pointer and a `std::size_t` count, and do the narrowing once inside. Both callers switch to these, and the operator indexer's counter becomes `std::size_t`. Putting this on `block_index` beats a shared free helper, because the index owns the fields the helpers write.

I'm also dropping the `forget_operator_filter()` call from `read_ahead::start`. Before I do, I still need to confirm the operator filter is reset somewhere else whenever a new source starts. Otherwise a stale filter would carry over. Tests should pin down that the mark offsets, line counts, `end` and `end_line_ends` stay identical for both indexers. That includes a block that stops early at the `most` limit.